A frame in an animation currently carries its picture, its owned sound record and about ten plain numbers (rate, shake, flash, flash rate, fire, spin, trail, the two offsets and whether it has a sound) all side by side as loose fields. Because of this, anything that wants to copy, compare or pass along "what the file said about this frame" has to name each number one at a time, and a new key is easy to miss. The frame's numbers should be kept together as one value apart from the picture and sound, with loading and playback behaving exactly as they do now.

Today `frame` is flat. `Anim_Mgr::read_frame` sets `added.rate`, `added.shake`, `added.flash` and the rest field by field on the frame it has just placed, `add_picture` sets `frames.back().rate`, and `show_frame` reads `chosen.has_sound`, `chosen.flash`, `chosen.flashrate` and `chosen.shake` straight off the frame. The frame also owns its sound record: its copy constructor keeps the shared picture pointer but makes its own sound record. So the frame mixes two different things, resource handles with ownership rules and plain numbers read from the file.

I want the plain numbers in a record of their own, held by the frame as a single `settings` member. Then "every key that was read" is one value that can be copied, looked at or reset as a whole, and the frame's special copy handling only has to think about the picture and the sound. I keep `has_sound` with the numbers, since it is a flag from the file, while the `sound` pointer and `image` stay on the frame because they carry ownership and caching. The other option the code suggests, keeping the fields flat and adding accessors, would still leave each number to be named one at a time everywhere and gives nothing to copy as a whole, so I do not take it.

The defaults need care. A frame built with nothing read has a flash rate of 10, which the frame record test checks, while a frame loaded from a file with no flashrate key gets `DEFAULT_FLASH_RATE`, which the loader test expects to be 25. Both must survive the move, so the default 10 has to sit in the new record's initialiser and `read_frame` must keep passing its own default. The bounds in `read_frame` stay as they are: rate from 0 to `MAX_RATE`, shake within plus or minus `MAX_SHAKE`, flash up to `MAX_FLASH`, and spin passed through `spin_within_a_turn`. In `show_frame` the sound is still handed on only when `has_sound` is set; I give that choice a local so the `shown_picture` initialiser stays on a readable line.

Everything that reads these numbers needs to move with them: `read_frame`, `add_picture` and `show_frame` in the manager, and the tests that inspect frames — the broken-media sound test, the guarded-blow combat test, the frame copy test, the huge-numbers data test and this animation manager test. Other users of the frame fields, such as playback code that counts down `rate` or applies `spin`, `trail` and the offsets, probably need the same change, and I should search the project for them.

In this test file the helper `frame_keys` should take the record once and print every number from it in the same words as the file, so the single string comparison still shows which keys were read. The assertions on missing keys, the failed sound keeping `has_sound` at 1, the clamped extreme rates and the frame kept after a missing picture should hold the same values through the new member; only where they are read from changes, which is what pins down that behaviour is unchanged.